The import/export database component keeps its own private copy of the colour-index check and the colour-bit mask. Other label code also needs these helpers, so the component should use one shared definition. Behaviour must not change: a negative index is still reported and nothing is read or written.

Today the import/export component defines two helpers in its anonymous namespace. CheckColorIndex returns true for an index of zero or more. For a negative index it calls quorvan::reportFailedAssertion with "index >= 0" and "ColorUtils" and returns false. ColorMask turns the index, taken modulo 32, into a bit in a uint32 and widens it to int64. The "ColorUtils" tag already hints that these belong in a shared colour utility. The interface is gaining colour-label queries such as GetColorLabelItems, so a second component will probably need the same check and mask. Copying them again would let the two drift apart.

I'll move both helpers into filedb/ColorUtils.h and pull them in with using-declarations, so call sites keep their names. The quorvan/Assert.h include can go from this file if nothing else here needs it. That is worth confirming. The shared versions must keep the exact semantics: report-and-false on negatives, and the modulo-32 shift through uint32 before widening. A test should check that a negative index triggers the report and touches no rows, and that index 32 maps to the same bit as 0.